For Finland, WGS 84 input to the national grid goes through a parameter-fitted transformation, even though the triangulation grid is far truer to the national datum. Finland's WGS 84 should be taken as ETRS89 so that grid gets used. The reverse round-trip test also needs to accept the transformation name this produces.

The RoundTripThroughWgs84 test checks that the reported transformation starts with "<datum> to WGS 84 by the reverse of \"" and nothing else. When Finland's WGS 84 input is read as ETRS89, the description gets a "(WGS 84 taken as ETRS89)" note between "to WGS 84" and " by". The single prefix check would then fail for Finland, though the answer is right. I am splitting the check in two. The test still requires the text to start with the datum name and "to WGS 84". It separately requires " by the reverse of \"" somewhere in the string. That way the reversal is still pinned down, and the note can appear or not.

I am not special-casing Finland in this test, because the looser check holds for every grid. The round-trip tolerance of 3e-5 degrees stays as it is. The empty-report expectation stays as well, so the ETRS89 route must not add a warning. The cs2cs helper that builds the test's expected points probably needs to start from EPSG:4258 for Finland, to match that choice.